Preparing a download image currently normalises menus and forms inside the project it is given. Padded texts and clamped field lengths end up in the user's project as a side effect. Building the image should leave the project unchanged and work from a normalised copy instead. The project should take normalised values only when the caller chooses to, for example after a download, so the padded texts are saved.

Today normalise_forms, normalise_menus_and_forms and recount_menus_and_forms take a Project& and write into it. prepare_image calls the normalisation on the caller's project before building the image. Simply calling prepare_image therefore pads menu titles and items to the line width, clamps maxLength to 50, and recounts itemCount and entryLineCount in the live project. I could copy the project inside prepare_image and keep the in-place helpers. I would rather make all three rules functions take a const Project& and return a modified copy. That way no caller can mutate by accident, [[nodiscard]] catches discarded results, and prepare_image can take a const Project&. A Project is large, so prepare_image should hold its copy on the heap rather than the stack. The 50 limit becomes kMaxFieldLength from the limits header.

Every caller of the old names needs a look, including agkest's download path. That path must now assign the normalised copy back if the padded texts are meant to be saved. The tests in this file switch to p = recounted_menus_and_forms(p) and p = normalised_menus_and_forms(p). The image tests assign the normalised copy back before checking the project's fields. The key test, which already checks that calling prepare_image twice gives identical bytes, now also checks that it leaves the project byte-for-byte as it was before.